The report code is inconsistent about what it calls a report. The group drill-down header and its `groepoverzicht` namespace, the `GroepOverzichtGevraagd` signal on the output window and the free-search dialog, the placement constant used when the output window first opens, and related window-list names all say "Overzicht", while the rest of the reports layer says "Rapport". Readers have to remember that both words mean the same thing. All of these should consistently use "Rapport", with no change in behaviour: the same menu entries, drill-downs, window placement and window registration.

In the output window, `BouwMenu` builds three drill-down actions: "Selecteer &Groep", "Selecteer &Relatie" and "Selecteer &Klasse". Their modes come from the `groepoverzicht` namespace in the `GroepOverzicht` header. Each action asks `model_.Doorzoek` for a target and emits `GroepOverzichtGevraagd`. The menu's update handler enables an action only when that signal is connected and `KanDoorzoeken` allows it for the current row. `ShowReport` places the window with `kOverzichtPlek` the first time it is shown. None of this is wrong. The names simply don't match the "Rapport" vocabulary used by `RapportModel`, `RapportSoort` and the report table model.

I'm treating this as a pure rename. The header becomes `GroepRapport`, the namespace becomes `groeprapport`, and the signal becomes `GroepRapportGevraagd`. The placement constant becomes `kRapportPlek`, and I need to check where that constant is defined, since it is probably shared with other windows. I'll keep the enumerators `Groep`, `Relatie` and `Klasse`, because they already say what they mean. I'll also leave `ShowGroupOverview` and `ShowVatOverview` on the dialogs alone for this round, since they are English method names rather than the Dutch "Overzicht" spelling.

Because signals are connected by member pointer, every user has to move together or the build fails: `Vensters::KoppelDoorzoeken`, `TZoekDlg` with its own `GroepOverzichtGevraagd` and its `ToonKoppelingen`, and `RapportModel::KanDoorzoeken`/`Doorzoek`. The same goes for the window-list constant `kOverzichtVenster` (now `kRapportVenster`), `KoppelBtwOverzicht`/`OpenBtwOverzicht`, and `TBudbeheerForm::OverzichtGevraagd`. Those member-pointer uses in `Gekoppeld` give compile-time coverage. A leftover string-based connect would not, so I'll search for any `SIGNAL(` uses too. Window number 5 keeps its value.

For tests, the existing `RapportDoorzoeken` cases should pass unchanged once they use `groeprapport::`. That means Groep is allowed only in the account report, Relatie still works after a group code changes, and rows out of range or summary rows without a transaction are refused. Those cases pin the behaviour that the rename must not disturb.